The compactor still reads table definitions with its own parser. It keeps its own flat list of definition pages, its own real-index roots and its own byte offsets. That duplicates the shared table-definition reader, and the two can drift apart. Error text is also built unevenly: some callers add the database path and some don't. I want the image builder and the rest of the compaction code to work from the shared parsed definition and to name indexes in one consistent way. Compacted output must stay byte-for-byte the same, and corruption must still be reported.

Right now `BeginTable` reads the carried table through `source_->ReadTable` and uses fields that sit directly on the result. `chain` lists the definition pages. `real_indexes[i]` has a `root` and a `root_at`. `related_table_at` gives the offset of each logical index's related-table page. `put_byte` and the root rewrite in `EndTable` turn a definition offset into a chain position with `carried_.Locate`, then patch a mutable copy of that page. `CarryIndex` walks entries with `ForEachIndexEntry(root, iwhere, ...)` and checks the length of each entry itself.

The source table is being split in two. One part is the shared parsed definition, `carried_.def`, which holds `pages`, `real_indexes` with `first_page`, `name`, `page` and the other fields. The other part is a set of offsets into that definition that only the compactor needs, `carried_.positions`. So every use here moves over. `chain` becomes `def.pages`, `real_indexes[i].root` becomes `def.real_indexes[i].first_page`, and `root_at` becomes `positions.real_indexes[i].first_page_at`. `related_table_at` moves under `positions`. I keep `Locate` on the carried table, because it maps offsets across the page list. The bounds checks stay the same: the chain index must be below the number of pages and the offset below `L_.page_size`. The consistency check between `def_.real_indexes` and the carried list also stays, with the same corruption message.

I could have copied the new fields back into the old flat names and left this file alone. But that keeps two descriptions of one definition alive, which is the exact thing I want gone. It is better to read from `def` and `positions` directly.

For walking the index, `ForEachIndexEntry` now takes a reference to the index, not a root page plus a ready-made location string. I build it from the table name, a label "index i", the table's definition page and the index's first page. The same form is used in the digest code; the inflate tool uses it with the bare label "index". Paths then get added in one place, and no caller has to prepend `src.path()` itself. The long-value copier will work this way too: it takes a bare description and builds its own path-prefixed string only for its own messages.

The risky edge is the entry-length check. `CarryIndex` computes `key_size = entry.size() - 4`, which wraps around if an entry is shorter than four bytes. Before I drop the local "too short" test, I need to confirm that the source's walker rejects short entries itself. The digest code is also losing its local out-of-order check. I need to confirm that the walker enforces key order too, or that leaving the check out there is intended. If the walker doesn't cover both, I keep the checks here.

Callers in other files need the same renames. The writer and the digester should use `def.name`, `def.FindColumn` and `def.real_indexes`. The inflate tool should take the owned map from `def.used_pages`. The header change also needs a look, and the stray double slash in one include path should be fixed. For tests, I would compact a database in which a relationship points at a removed table. I would check that the type byte is cleared, and that the related-index bytes are set to 0xFF and the page and cascade bytes to zero. I would check that every rebuilt index root is written into the right definition page, including when the definition spans more than one page. I would compare the output image to one made before the refactor. And I would feed in definitions that list their indexes inconsistently, or place an entry past the page, and confirm that each one is still reported as corruption.